If the program is asked to end while the CSV import's confirmation question is showing, the import click swallows that request and the program keeps running. A program end raised there should end the program. The click should still stay quiet about the routines' other failures, and nothing should be imported.

Right now btnShinseishoDataImport_Click wraps its whole body in a bare try with catch (...). The comment on that catch says the routines report their own failures, so it says nothing. But catch (...) also takes in sys::ProgramEnded, which can be raised while a message box is up, for example the "申請書CSVの取り込みを行います。よろしいですか？" question. The end of the program then dies inside a button handler. I could add a catch for ProgramEnded that rethrows it ahead of the catch-all. errtrap::trap probably already makes this split, and it keeps the handler in line with the rest of the code, so I will wrap the body in it. I discard its result with (void) because the routines already report their errors.

The test uses the CsvImport fixture. It writes the CSV and installs a sys::ScopedEndHandler. It scripts the message box to raise ProgramEnded(4) at the first question. It then checks three things: import() throws, the exception carries exitCode 4, and sharedForms() still equals kBefore. That pins down both that the end reaches the caller and that nothing was written before it.